Every request for portraits decodes each person's earliest picture again. A single hostile progressive JPEG, one with thousands of scans, can keep a core busy for many seconds on each request. Decoding should stay within a bounded cost, and a picture should be decoded only once until its media file changes.

Right now list_portraits builds each data URL anew through db::portrait_data_url on every call. It checks the file, the size limit and a bounded pixel size read from the header, but a header cannot say how many scans a progressive JPEG holds. So a small file stays inside every limit and still costs a great deal on each request. I want two things. First, decoding is held to a budget of scans and processor time, so that a picture over the budget is simply no portrait. Second, the outcome is stored so that the work happens once. That means caching "none" as well as a portrait, since otherwise the hostile file gets decoded again every time.

I keep the results in a "portraits" folder beside the tree rather than in its media, because backups probably take the media. Each entry is named by attachment id, and only ids that are plain names are used, so an id like "../c1" keeps nothing. Each entry carries a stamp of the media file, and a mismatch, or an entry written without a matching stamp, leads to a fresh decode. Files are readable only by their owner. Tests should check that kept entries are answered, that changing the media file invalidates the entry, and that the decode budget is measured in processor time rather than wall time. The header comment needs updating to describe this.